When undoing or redoing a step fails partway, for example because a record finds the document not as it left it, the editor is left half changed. Some records are already taken back, the layout is stale, and a partly filled step stays on the other list. The failure should leave the document, its layout and both undo and redo lists exactly as they were, report the original error, and the history should keep working once the cause is gone.

Today PerformLast opens a step on the other list with BeginRedoStep or BeginUndoStepCaption, then calls step.Perform. The TRestore guard puts UndoAction back, but nothing else is undone. The records already performed stay applied, and what they recorded into the other list stays there. I want to catch the exception, roll back and rethrow. To roll back I need to know whether the other list actually gained a step. Comparing Count() is not reliable: BeginStep may pop an empty last step before pushing, and TrimToLimit may drop the oldest, so the size can come out unchanged. So every append should go through one helper that bumps a monotonic counter, and PerformLast should remember the counter before it starts. RollBack probably replays what the other list gained since then against the document and drops that step, leaving the failing step untouched. I will also move the Begin call inside the guard's lifetime, so UndoAction is restored even if opening the step throws.

Rolling back shuffles records between lists, and a cell editor's or a hidden editor's lists can go away while their records live on. So a record holding a TRDUndoList* is risky. I will store the owning document instead, set wherever List was set, because it outlives those lists. A test should put a failing record first in the newest step, so it runs last. It should check that the error text "Undo error" comes through, that the document, layout and both lists are unchanged, and that undo and redo work after the record is removed.